The settings registry can only be opened by creating its store key, so any tool that just wants to inspect saved settings has to open the store for writing. We want a way to open an existing store purely for reading, with every write failing. Settings missing from the store should still read as their defaults.

Right now CRegistry::Open always goes through platform::RegistryStore::createKey. That path opens the store for writing and ensures the key exists. Nothing lets a caller say "only look". I'd rather not add a separate read-only registry class, because CRegVars builds all its variables against one CRegistry member. Instead I'll give Open and the constructor an Access enum defaulting to ReadWrite. Existing callers keep compiling unchanged, and CRegVars can pass the choice straight through.

The ReadOnly branch calls a new RegistryStore::openForReading. It opens SQLite read-only and requires the store to exist already. On failure it sets openError_, so IsOpen() is false and the caller gets a reason. The usage history also opens in its read mode. A test should cover these cases: opening a missing file read-only fails with a non-empty error; reading an existing store works; a write through a read-only registry fails and leaves the file untouched; an absent value reads as its default. Whether every CRegistry write path reports failure cleanly still needs a look.